The test helper that plays a colleague's workstation can only commit transactions that count up the order counter. The new login tests need a second workstation committing other kinds of writes, against other tables. So the helper should take the statement each commit runs, keeping counting up as the default.

ColleagueCommitting starts the stock sqlite3 shell on a file. It feeds it ".timeout 8000" and then kCommits lines of "BEGIN IMMEDIATE; UPDATE JSQ SET LSH=LSH+1; COMMIT;". That fits the tests that watch the order counter. The login tests now run against a shared server folder with a second operator, and the login retries its reads on a timer while the file is held. Those tests probably want the colleague writing something other than JSQ, and hard-coding another script per test would repeat the helper.

I'll add a QByteArray parameter with the old statement as its default, so every existing caller keeps its behaviour unchanged. The statement is spliced between BEGIN IMMEDIATE and COMMIT. Callers pass a single statement without a trailing semicolon, and it's their job to make it valid SQL for the file they target. The comment should say what each commit runs and name the default. A test using a custom statement should check that its effect shows up in the file once the colleague finishes.